While a probe is running, the dialog greys out every focusable control except Stop. Labels with selectable text, including the status line, get greyed out too, so progress is hard to read. Labels should stay readable during a probe. The time-left estimate also takes too long to appear.

In RunProbeWork, every child widget except stopButton_ and those with a Qt::NoFocus policy is disabled. Each one's prior WA_Disabled state is saved first so it can be restored afterwards. Labels normally have NoFocus, so they would be skipped. But a QLabel with selectable text interaction gets a focus policy, so it gets disabled and drawn greyed. That is exactly the status line that is supposed to report progress. I'll skip widgets that qobject_cast to QLabel as well. A label only displays and takes no input, so leaving it enabled changes nothing functionally. This check is less fragile than one based on text interaction flags or than naming the status label. Because skipped widgets never enter saved, the restore step won't touch them. The header probably already includes QLabel, but I'll confirm.

Separately, kEstimateAfterMs decides how much history the estimate needs before it shows time left. I'm halving it from 1000 to 500 so an estimate appears sooner. The trade-off is that early estimates will be noisier.

A test should run a probe and check two things. The status label stays enabled while the work runs. Other focusable controls still get disabled and are restored afterwards.